Recordings stored under folders whose full path runs past 260 characters cannot be opened by the viewer on Windows, and exports into such folders fail too. Every file the program opens, creates, moves or deletes should work at any path length, including Cyrillic names.

Today `ReadOnlyFile::open` builds the name for `CreateFileW` with `QDir::toNativeSeparators(path).toStdWString()`. That only swaps the slashes. Win32 still applies its classic path-length limit to such a plain name, so a recording deep inside a long folder tree is refused even though the wide-character API is used. The same idiom appears in `DataFile::openAfresh`, in the `ExportTarget` helper `nativeName`, and in `RemovalOnStopSignal`. Fixing only the viewer would leave recording and export broken at the same paths.

So I am moving the conversion into one function, `WindowsFileName::of`, which returns a `std::wstring`. It probably produces an absolute name in the extended-length form, and every Windows call site uses it. That is better than patching each call site separately, because they would drift apart. Along the way, `RemovalOnStopSignal` now copies the `wchar_t` buffer, with its size measured in `sizeof(wchar_t)`. The share flags and `FILE_FLAG_BACKUP_SEMANTICS` in `open` stay as they are. Tests should record into a path longer than the old limit, and export into a folder with Cyrillic letters and a path of 300 characters or more. The exported file should match a plain export byte for byte, with no stray temporary file left in the folder.